The device simulator cannot play a fancier transfer. It does not hold the fancier record, the ring list or the race list, so it cannot answer a download or take an upload of them. It also has no way to spoil one ring's reply mid-transfer, for example with a bad status, a bad checksum, silence or a cable pulled halfway through a reply. I want the simulator to keep this data and let its user aim such a fault at ring N from its command line. Then the real software's handling of a broken transfer can be tested.

Today the simulated Memory holds only the club id, the PIN and the race-badge list. Faults live in Fault, whose kinds are Status, BadChecksum, Silence, Zeros, Filler and Garbage, each with a count of replies still to spoil. A general fault hits whatever reply comes next. A ring transfer is many replies in a row, and the interesting failure is one particular ring going wrong. So I am adding a separate slot on Device: ringFaultAt, a zero-based ring position with -1 meaning none, and ringFault, a Fault defaulting to Silence. The transfer code can check it against the ring it is carrying or taking, and the general fault queue stays untouched. Memory gains the fancier record, the rings in the layout the download reads, the race list, and the three trailer bytes that follow the last ring.

None of the existing kinds models a line that dies partway through a frame, so I am adding a Cut kind, meant for ring faults only. Reply gets cutAfter, default -1. Device::reply truncates the built frame to that many bytes before sending when it is non-negative, so the check byte and tail can be lost. The command line takes ringfault N with status V, badsum, silence or cut, where N counts from 1 and is stored from 0, plus ringfault clear. The show command also prints the transfer state. Tests should pin down that the fault lands on exactly ring N and no other, that cut sends only the first bytes of the frame, and that clear restores clean replies.